The sensor base value tests are split into many small cases that each repeat the same setup. Checks that belong together sit in separate tests. The failed-property-data test builds its own sensor and pins the property count to a hard-coded 48, so it breaks whenever the default table grows. It also never checks that empty data leaves the table alone. I want the offset, property-data and FIFO checks grouped into one test on the fixture sensor. The count should be compared against the sensor's own earlier state, and what is covered should stay the same, so the suite is easier to read and less brittle.

Today the base value tests are split up. OffsetsAndPublishing sets FIFO addresses and offsets on the fixture sensor. A separate fixture test, FifoValuesAreExchangedWithTheInstance, wires four FIFO slots and checks how UpdatePropertyFifoValues resolves them. A standalone test, SensorBaseDocuments.FailedPropertyDataQueuesReadAndInitErrors, creates a fresh BaseSensor, feeds it a document with an unknown channel, and expects the codes "32,33,40". It also asserts GetPropertyCount() is exactly 48u. Then it calls SetPropertyData("") and only checks that it returns true.

The 48 is the brittle part. It ties the test to the size of the default property table rather than to the behaviour in question, which is that failed data leaves the table as it was. Comparing against a count taken from the same sensor just before the call states that directly. I also want to check that count again after the empty SetPropertyData call, because "empty text installs nothing" is the claim the old comment made but never asserted.

I'll fold all of this into the offsets test and rename it OffsetsAndTheFifo, since FIFO exchange becomes its main subject. I could keep three tests and only swap the 48 for a captured count. But the fixture already provides the x, lk, ch and off channels, and the other test files in this pass are moving the same way. They merge small related tests, share helpers such as ExpectDirection, and use tuple tables with structured bindings. Running the failed and empty SetPropertyData calls on the fixture sensor also adds an implicit check. The FIFO section that follows re-registers addresses for x, lk, ch and off and asserts on their values, so those channels must have survived both calls. The codes expectation stays "32,33,40". It is probably unaffected by the earlier offset calls, but I need to confirm that Codes() reflects only what the failed install queued and that nothing earlier left codes behind on the fixture.

The edge cases carried over from the FIFO test must stay intact. x is unlinked, so after an update the instance value 3.0 overwrites the FIFO's 99.0. lk is linked, so the FIFO's 50.0 wins but is limited to 10.0. ch is a child whose 5.0 is limited by its parent to 1.0. off has access D and keeps 77.0 untouched. The trace check comes after installing a document whose only channel, kid, names a parent, ghost, that is not in the channel list. The update should then log exactly once "UpdatePropertyFifoValues(): channel ghost not supported by CSensor". The TraceCapture has to exist before the first update and be cleared before the second, so the count covers only the ghost case.

One ordering detail matters. The FIFO slots are new locals, re-registered after the earlier `slot` address. The test relies on SetPropertyFifoAddress replacing the previous pointer for x rather than refusing it, which the ASSERT_TRUE will pin. The offset assertions at the start stay as they are.

The merged test should therefore pin these points. A failing document returns false and queues the expected codes. Empty data returns true and keeps the property count, and the table is otherwise left intact for later use. FIFO exchange follows the rules for unlinked, linked, child and access-D channels. A parent reached only through a child produces exactly one trace line.